The soft-clay agreement test prints a line for every parameterised case, giving head deflection, maximum moment and its depth, and the reference iteration count. That clutters the test output. The test should stop printing, while the comparison values stay available through its recorded properties.

Right now SoftClayAgreement::HeadDeflectionAndMomentsMatchTheReference checks yHead and mMax against the reference within 1% and requires mMaxX to match exactly. It then writes all of these with printf, along with ref.iterations. The same values are also stored through RecordProperty, as engine_head_deflection, reference_head_deflection and engine_max_moment, with probably more after those. So the printf is redundant for anyone reading the XML report, and it spams the console, more so now that the shared run-input helper is gaining pipe variants (general-units and SI pipes) that will probably add more cases.

I'll drop the printf and leave the expectations and RecordProperty calls as they are. The iteration count only appears in the printout, so I need to check whether some property records it. If none does, that detail is lost, so I might add one. I also need to check whether this file still needs <cstdio>.